When a window is restored to a place on no screen, the window system moves it back within reach. That move must not be taken as the user's choice. Today only part of this is guaranteed: a move to another off-screen spot keeps the given place, but a move from off-screen onto a screen does not yet have to. The stored place should stay the one the window was given until the user moves it while it is on a screen.

In `aMovedWindowStoresWhereItStands`, the window is restored at `QPoint(INT_MAX, 100)` and moved to `1'000'500, 100`. The test expects `outerBoundsToStore()` to still report the given place, because that move is the window system's, not the user's. The following move to `200, 100` brings the window onto a screen, but the test never checks what is stored at that point. Only after a later move to `250, 120` does it expect the new place to be stored. So the placement logic is free to treat the move to `200, 100` as the user's. The better rule is simpler: a window on no screen cannot be grabbed by anyone, so any move that starts from off-screen belongs to the window system, wherever it ends.

The placement code probably needs to decide whether a move counts as the user's by where the window was before the move, not where it ends up. That part of the code still needs a look. In the test, I keep the stored place at `INT_MAX` after the window reaches `200, 100`, waiting on `frameGeometry()` first so the move has really taken effect. I then keep the `250, 120` step as the first move that counts, since it starts from a position on the screen. I also rewrite the comments so they say this rule.